Cropping a scene has two faults that damage files the user never meant to touch. If the new DIS is named by a path that still leads to the scene's own DIS, such as "./scene" or "sub/../scene", the crop does not refuse it the way it refuses "scene.dis" or "SCENE.DIS", and the scene's DIS can be overwritten. Also, when a copy of the scene's DIH is chosen, for example one with a changed title, the new DIS should be listed in that copy. Today the scene's own DIH is rewritten with the copy's content, and the copy is left unchanged.

The refusal test already covers the scene's own names: different case, the DIH's name with its own extension, and the name without an extension. Each of these ends in message 27 before anything is written. A name that reaches the same file through the folder is not covered. Probably the check compares names as text and never resolves the path, so "./scene" and "sub/../scene" get through, and the crop then writes over scene.dis. I want the comparison to use the path the DIS will actually be written to, resolved against the scene's folder with "." and ".." removed. Patching in more string special cases would only catch the spellings someone thought of.

The second fault comes from where the DIS list gets written. The crop seems to write back to the DIH named in the header's own name line, not to the file the user chose with ChooseCropScene. A copy made by saving the header lines under another name still names scene.dih on that line. So the copy's content, including its title, lands on scene.dih, and copy.dih is left as it was. The fix is to write into the chosen path. I should not rewrite the copy's name line, because apart from the new entry the copy has to stay byte for byte as the user made it.

Edge cases: case-insensitive matching has to keep working after the path is resolved. Resolving "sub/../scene" may depend on sub/ existing, so the test creates that folder before it records the folder listing. Then the refusal's "nothing written" check still holds: the set of names is unchanged, and scene.dis keeps its exact text. The check on the DIH's own names must also still hold once paths are resolved.

The tests should pin down four things. Both new path spellings are refused with 27. After every refusal the folder listing and the text of scene.dis are unchanged. After cropping from copy.dih, that file equals its original lines plus "cut.dis", joined with CRLF. And scene.dih is exactly what it was before the crop.